When a component stream that was converted from text turns out to be malformed, the reader's error messages give only a raw byte offset into the binary. That means nothing to someone editing the text form. The messages should name the line and column in the original text where the bad part started.

Today TReader formats its corruption and truncation messages with Position(), which is a byte offset into the binary stream. When the binary came from ObjectTextToBinary, the text's line and column are gone by the time the reader fails, because the converter writes only bytes. The stream is the one thing the reader and the converter share, so the stream should carry the mapping. I'm adding a virtual SourcePosition(Offset) on TStream that returns an empty string by default. TMemoryStream overrides it and keeps an ascending list of (offset, line, column) marks that the converter records as it writes. A lookup takes the last mark at or before the offset. An offset before the first mark returns empty, and Where() then falls back to "offset N".

Putting the mapping on the memory stream rather than in a side table passed to TReader keeps reader call sites unchanged. MarkSource discards any marks at or past a new offset, so overwriting output keeps the list in order. Clear() must also drop the marks. Tests should check that an offset exactly at a mark, one between marks, and one before the first mark each give the expected answer.